Threads created through the CreateThread shim with a stack size of zero get a fixed 1 MiB stack. That is much smaller than what the system gives its own threads, so code that runs fine on the main thread or on pthreads can overflow on these threads. A zero stack size should default to the same size the system uses for its own threads, honouring the process's stack size limit.

Right now CreateThread treats a zero stack_size as DEFAULT_STACK_BYTES, a hard-coded 1 MiB. Anything below MIN_STACK_BYTES is raised to that minimum, and the result is rounded up to a whole page. The stack is an mmap with MAP_NORESERVE plus one extra page, so a large reservation only uses memory for the pages a thread actually touches. The fixed 1 MiB is therefore an arbitrary cap with little upside. Deep recursion that works under the system's usual thread default, which follows RLIMIT_STACK, overflows here instead.

My plan is to use getrlimit(RLIMIT_STACK) when stack_size is zero and take rlim_cur. If the call fails, or the limit is RLIM_INFINITY, I fall back to 8 MiB, a fixed default for that case. I'll replace the old constant with one named for that purpose and drop DEFAULT_STACK_BYTES. The MIN_STACK_BYTES clamp then applies to both the explicit and the limit-derived sizes, so a tiny rlimit still gives a usable stack. Page rounding and the guard page stay as they are. This needs sys/resource.h.

A test should check three things: a zero request follows a changed soft limit, an unlimited limit gives 8 MiB, and an explicit small request still gets at least the minimum.